Case names and the project heading typed into the dialogs are kept exactly as typed. The project data file, though, drops the blanks around a text and any matching quotes around it, and truncates long texts. So a name like " Vento " shows differently after the project is reopened, and a name of only blanks counts as a case now but not after reopening. The dialogs should keep and show each text as the file will give it back.

Today IniFile::readString returns the value with matching quotes removed by withoutQuotes, capped at maxValueLength (the tests pin 2047). Surrounding blanks are probably dropped as well, though I'm not sure where. TForm6::keepNames and TForm8::done only check acceptStorableText and then keep the raw typed text. So the in-memory model differs from what a reload produces. I'll pull the read-side normalization into a free function, iniValueAsRead, declared next to IniFile. It trims with QStringView::trimmed, strips matching quotes and applies the cap. readString uses it too, so there is a single definition and the two paths can't drift apart. I'd rather do this than mimic the rules inside each dialog.

Edge cases: mismatched quotes like "Vento' stay as typed. All-blank text becomes empty, so the LoadCases test that counted " " as a name now expects 0. Form6 should write the normalized names back into the grid so the user sees them. Tests should round-trip each case through writeString and read and compare with iniValueAsRead, and also cover the dialogs.